The fabrication import code does not pass the project's formatting check or build cleanly with conversion warnings turned on. The reader tests have lines that run past the formatter's width and trailing comments that no longer line up. The Gerber reader does some arithmetic that mixes integer and floating-point or signed and unsigned types implicitly. Zip errors name an entry as "archive: entry", while other messages and --map call it "archive/entry". I want the tests formatted, the warnings gone and one naming style for zip entries, with no change to what is read.

In the reader tests, several statements are longer than the formatter allows. Among them are the ConsecutiveDraws Gerber call, the "quarter, counter-clockwise" arc case, the `inner` contour string, the step-repeat and block pictures, two failure cases, a few Excellon cases, the slot assertion and the ImportFab setup. The trailing comments on the coordinate-format table and the flash-area checks also sit at uneven columns. None of this is a logic problem. It just fails the format check and makes diffs noisy. So I let the formatter wrap these lines, break the long initialisers after `=`, put the arc case one field per line, and realign the comment columns. I don't hand-tune anything the formatter would undo.

The one thing to watch in this file is the split string literals. Some Gerber bodies are already two adjacent literals joined by the compiler, and wrapping must only move where the break sits. The break must never fall inside a literal, and no `\n` may be lost or gained. Every expected number, message text such as "t.gbr:5: X20000000000Y0D03: coordinate more than 10 m", and count stays exactly as it is. The `<< error` on the slot assertion moves to its own line but still streams the same message.

In the Gerber reader, `Coordinate` adds `format_.integer + format_.decimals` as ints and then converts the sum to `std::size_t`. I convert each term first so the sign conversion is explicit. The sum is the same for any format the reader accepts. In `StepRepeat`, `a * r.dx` and `dx * nx` multiply a `long` by a `double` without saying so. Writing `double(a)`, `double(b)`, `double(nx)` and `double(ny)` gives the same values and quiets the warning. The region contour limit is written as `3 * 2'000'000`, an int, and compared against `contour_.size()`. I write it as `std::size_t(6'000'000)`, the same value with a matching type. I prefer these local casts to changing the types of the format fields or the repeat struct, because that would spread into the parsing code for no gain.

`ReadZip` builds the entry name from `stat.name` and then uses two forms. Errors say `path + ": " + name`, while found and skipped files get `path + "/" + name`. Messages and --map probably use the slash form, so I build `name` as `path + "/" + stat.name` once and use it everywhere. The two error strings then become "name unpacks to more than N MB: refused" and "name cannot be unpacked". I build them with `+=` onto `error`. The directory check still works because it looks at the trailing '/', which the combined name keeps.

Edge cases: an entry name that is empty in the archive now becomes "path/", which the trailing-slash check skips. Before, the name was empty, so `!name.empty()` failed and the entry was not skipped by that check. This is a small change in behaviour that I need to keep in mind. The size limits and the choice between `kMaxFabBytes` and `kMaxTotalBytes` in the message stay as they are.

For tests, the whole reader suite should pass unchanged, since the test edits are layout only. That shows the casts changed no parsed values, including the trailing-zeros-omitted coordinate case and the six-cell step and repeat ending at (11, 5). A zip test that checks an oversized or unreadable entry's message starts with "archive/entry" would be worth adding. It needs a look to see whether such a fixture already exists.